The main window carries every platform's clipboard quirks itself: the Wayland once-per-event deferral, the X11 ownership check and the exit sequence. The clipboard behaviour should live in one place, and a total still waiting to be written when the program ends should not be lost.

Right now MainWindow::setClipboardText branches three ways. It hands the text to X11ClipboardOwner when that object exists. Otherwise it writes straight through QClipboard, unless the platform name starts with "wayland". In that case it uses m_clipboardPending and a zero-delay QTimer so that the event's last total goes out only once. endProgram closes every window and quits the event loop so that QClipboard's destructor can pass the text to the clipboard manager. This state is spread across m_clipboardOncePerEvent, m_clipboardPending, m_clipboardText and m_x11Clipboard.

I'll fold all of it into a single Clipboard object owned by the window. It picks Other, X11 or Wayland in its constructor and, on X11 and Wayland, runs one queued eventDone per event. MainWindow then keeps only m_clipboard and forwards setText and endProgram to it. The header swaps the forward declaration of X11ClipboardOwner for Clipboard, and the source drops the QClipboard and QTimer includes.

The edge case is a Wayland total still queued when the event loop ends. The Clipboard destructor should write it if it has not gone out yet. A test on the offscreen platform should pin down that each total reaches the clipboard at once there, and that endProgram still quits cleanly.